When a folder job with "overwrite destination" is retried, whether after a failure, after the wait or after a restart, every try wipes the destination again. That throws away photos an earlier try already enhanced and settled. A folder whose destination cannot be prepared is also just reported and dropped, where it should wait and be tried again like any other source that stays. And the job's end removes the whole source folder, including files that arrived while the job ran. Wanted: only the first try of a folder's job cleans the destination. A failed preparation sends the folder back for another try after the wait. Only the files the job found are treated as the folder's contents.

In `CZiridaJob::Run`, folder mode today calls `DeleteTree(s->destination, true)` whenever `overwriteDestination` is set, on every try. For an image job it then copies the tree. The retry logic elsewhere keeps what earlier tries settled, and their output sits in that destination. The next try deletes it before it looks. When `CopyTree` fails, the "Error Moving Files" branch reports the error and, for a standalone job, finalizes, and nothing offers the folder again. The folder stays with its trigger taken and is never retried.

The clean-up has to happen once per job of a folder, not once per try. An in-memory flag would not survive a restart, so I keep a small record on disk under the data folder, in `folder_jobs/`. It is named by the SHA-256 hex of the trimmed source path, which gives a fixed, flat file name whatever the path holds. It contains the source and destination for a human reader. If the record exists, a later try keeps the destination as it is and says so in the verbose trace. If it does not, I clean up first and write the record afterwards. The order matters: until the record exists, this job has put nothing into the destination, so a try that dies before writing it simply cleans up again. The record is removed when the folder is gone. That removal belongs to the folder-removal path and still needs a look there. Non-image folder jobs keep the old unconditional delete, since they have no per-photo retry state to protect.

The edge cases follow from this. Without a `ziridaDataFolder` there is nowhere to keep the record, so I fall back to cleaning up on every try. If `DeleteTree` leaves the destination behind as a directory, checked with `symlink_status` so a link is not followed, I fail. The error is `firstFileError_` or, lacking that, `ENOTEMPTY`, and the folder waits. If `ReplaceFileContents` cannot write the record, I also fail. Going on would let the next try wipe what this one writes. In all these cases `prepared` turns false and the existing error branch runs, which must now also `OfferAgain(s->source)` and `NoteLastingFailure` with the `strerror` text. That way the trigger comes back and the retry happens after the wait.

The source side needs a similar fix. Finalize deletes the whole source tree once every image is handled, even files that came in during the job. So before anything else, `NoteFolderFiles` walks the source with `lstat`, recursing into directories without following links, and records each file's identity in `folderFiles_`. The new `RemoveSettledFolder` can then remove only files whose identity still matches, and count the rest in `ArrivedDuringJob`. I also set `nothingToEnhance_` when the list comes out empty. Finalize probably needs it to tell "every photo was already settled" apart from a failed read.

I considered leaving clean-up to the first try by looking at what the destination holds. But the destination's contents cannot tell an old job's leftovers from this job's earlier output. The record is the only reliable marker, and keying it by source matches how the watcher identifies a folder job.

Tests should pin these down. The first try of an overwriting folder job empties the destination and writes the record. A retry, including one in a new process, keeps the earlier output. A failed clean-up or record write leaves the folder waiting with its trigger back and a lasting failure noted. A failed `CopyTree` behaves the same. Files added or replaced during the job survive the folder's removal and lead to another offer.